During repeated play, picking a new root on the circle or on the keyboard has no lasting effect. The root progression carries on from where the player was, so the user's choice is lost. The next passes should continue from the chosen root. A pick made before a new play starts should not carry into it.

Today the window sets state_.settings.RootKey and calls Prepair4PLAY. The player thread's playRepeated works on its own study_.settings. At the end of each pass it saves s.RootKey and calls session_.moveRoot(step). The shared LiveSettings only passes the fields that CopyLiveFields copies, and RootKey is probably not among them, so the pick never reaches the loop. I could make RootKey a live field. But refresh would then keep overwriting the root that the progression moves on its own. What I need instead is a one-shot request. It goes into LiveSettings next to the existing mutex: requestRoot stores it, and takeRootRequest returns it and clears it. The loop takes it just before savedRoot, so moveRoot steps on from the chosen root. The take and forget calls are const because the player probably holds the object as const, so the optional is mutable.

There are a few edge cases. playRepeated forgets any stale request at its start. On mouse-up, the keyboard only requests a root when KeyboardSetsRoot is 1 and a key actually sounded (soundedKey_ is not 0). CirclePress requests the pitch class it sets. The test drives repeated play with step 5 and step 0, requests root 3 during the first pass, and expects roots 0, 8, 1 and 0, 3, 3.